The properties on the software identity class (`fingerprint`, `surface`, `hardware_attested`) have no docstrings. `help()` and generated reference docs show nothing for them while the methods are documented. Each property should explain what it returns and state its Python type, so users know what they are reading.

In the `ClassOf<SoftwareIdentity>::cell()` definition, the methods already carry doc text: `secret_bytes` explains the 32-byte seed. The three entries in `.properties` call `Cls::property<...>()` with no argument, so the descriptors come out undocumented. The fix is to pass a docstring to each `Cls::property` call, the same way `Cls::method` takes one. I follow the convention the generated field docs use: a sentence or two, then a blank line and "Type: `...`." in backticks. This keeps hand-written property docs matching the record-field docs. The peer descriptor, anchor and queue classes get the same treatment.

The content has to be accurate. `fingerprint` is the first 16 bytes of the public key's SHA-256, as 32 lowercase hex digits. `surface` is always "software" because the key lives in process memory. `hardware_attested` is always False. A test should check that each property's `__doc__` is non-empty and ends with its "Type:" line.